Commands registered with the kernel's command container are never reached when they come through the main frame's ordinary MFC command routing. A toolbar button or menu item for a library command, such as DocumentSave or a system command, is not enabled or disabled by its command object, and clicking it does not run the object. The frame's command path should offer every id to the library first. Registered commands should run and update their items, document commands should be disabled when no document is open, and every other id should go on along the usual route.

Today the container offers RunCommand and UpdateCommandUI. Both look up the command object by id. RunCommand returns nullopt for a document command when there is no document, and for an id registered only by name and flags, like 903 ToggleDockingPanesLock. UpdateCommandUI returns false when nothing updated the item. Nothing ties these to the frame's OnCmdMsg, so MFC's route never asks the library. Items for library commands stay in whatever state the rest of the route leaves them, and CN_COMMAND for them is probably handled elsewhere or not at all.

I want one entry point on DVCommandContainer that takes the same four arguments as CCmdTarget::OnCmdMsg plus the active document. CMainFrame::OnCmdMsg can then call it through MainFrameRouting before falling back to MdiMainFrame. I considered having the frame call RunCommand and UpdateCommandUI itself. That would spread the rules across the frame: the runnable check, the default enable, and the meaning of handlerInfo. Keeping them in the library makes them testable without a window. The rule is that a missing command object returns false. A command is runnable if it is a system command or there is an active document. For CN_UPDATE_COMMAND_UI, a command that cannot run gets Enable(FALSE). Otherwise UpdateUI decides, and a command without an update function gets Enable(TRUE). An id with a command object returns true for the update when it has a CCmdUI. For CN_COMMAND, a command that cannot run returns false. A non-null handlerInfo only asks whether the command would run, so it returns true without running anything. Otherwise the command runs with argument 0 and returns true whatever it answered, so that nothing further along runs it again.

There are edge cases. A null CCmdUI on an update returns false rather than crashing. Any other notification code returns false. The frame needs a document, taken from the application when there is one and otherwise from DVGetActiveDoc on the frame's window. Commands.h needs a forward declaration of AFX_CMDHANDLERINFO, and the .cpp includes afx/cmdtarget.h for the CN_ constants.

The test should go through a table. It should include a document command with and without a document, a system command without a document, a system command whose update function disables it, a bare name-only id and an unknown id. For each case it checks what OnCmdMsg returns for the update, the state a fake CCmdUI ends in (untouched, on or off), and that asking with handlerInfo returns the expected answer without running anything. It also checks that a real CN_COMMAND runs exactly when the case says it should.